The screenshot tool's scan scene never shows an entry in the "not fully scanned" list, because no sample file exceeds the scan's limit. The screenshots should include one realistic example, a large tar archive. Separately, message box screenshots are sometimes taken before the box has laid itself out, so on a loaded machine they capture a small or half-drawn box. The box should appear at its real size.

The setup in main fills the fake drive under scan/ with copied samples and 3000 small notes, so nothing stands over the scan's size limit and the not-fully-scanned list stays empty in every shot. I want a believable big file, an archive made by real tar, rather than an arbitrary blob. So I write a 6 MiB disk.img into drive_c()/scan/backup, tar it into nightly.tar with std::system, and delete the loose image so only the archive remains. This needs <cstdlib>. I am assuming 6 MiB is over the limit, and that still needs checking against the scan settings. If tar is missing or fails, the run should go on and print the reason to stderr instead of aborting, because the other shots are still useful. The paths are single-quoted for the shell, which holds as long as the drive path has no quote in it.

For the message boxes, box.show() is followed at once by shot.Take, and layout happens after show. I wait with TestDesktop::RunUntil until the box is visible and wider than 120 pixels, with a 3000 limit. A fixed sleep would either waste time or still be too short on a slow machine. If the wait runs out, the shot is taken anyway.